Modules vary widely in loudness. One blasts at full level and the next is barely audible, so listeners keep adjusting the volume when playing through a collection. The Quality page of the options dialog should offer a way to play every module at the same loudness, with a choice of target level in LUFS. The setting must load with the dialog and be applied when it closes. The page is already full, so the new controls need room without pushing anything off the page or hiding existing settings.

Today the Quality page stacks its controls down one column. The interpolation group sits at the top. Below it is the stereo separation group, which ends at y 124. The "Amiga resampler emulation" checkbox has a row of its own at 128. After that come volume ramping with the subsong threshold beside it at about 153, and the "When a module ends" choice at about 179. That uses up the page. Adding a loudness row below it would need a taller page or a squeezed layout.

The need is a loudness option on this page. The options table now has an "Even loudness" flag and a "Loudness target" number limited to -16, -18 and -23 LUFS, in the order kLoudnessTargets gives. The listener interface gains SetEvenLoudness(even, targetLufs). What is missing here is the widgets: a checkbox for "Play every module at the same loudness" and a choice of target.

To make room, I move the Amiga resampler checkbox into the interpolation group, to the right of the filter choice at x 220. That placement makes sense too, because the resampler is another way of interpolating. The freed 24 pixels shift volume ramping, the subsong threshold and the song-end choice up by that amount. The loudness row then fits at y 181 without changing the page's size. Placing the new row somewhere else would have meant growing the page or crowding the song-end row, and moving the checkbox keeps the related settings grouped. makeCheckBox sizes the box for short labels, so I widen the loudness checkbox to 270 so its long label is not cut off. The resampler box spans the rest of the group's inner width.

The target combo's texts come from a small helper that loops over kLoudnessTargets and formats each as "%1 LUFS". Because of that, combo index i is always kLoudnessTargets[i], and the dialog can map back both ways. On load it takes the index of the stored value with std::find. On apply it reads kLoudnessTargets.at(currentIndex). This only works if the stored value is one of the three. The row's only list probably enforces that when the store reads it, but I should check, because a stray value would produce an index past the end. The visible label is just "Target:", so I give the combo the accessible name "Loudness target" so screen readers announce something meaningful, matching what spnShortestSubsong already does. I keep the help context on cmbAtTheEnd as it is.

Other work goes with this. The dialog's FormCreate fills the checkbox and the combo from the options. applyQualityAndSongEnd calls SetEvenLoudness only when the flag or the target differs from what is stored, and it does so after SetSongEnd. The test target records the call. Object names have to stay as chkEvenLoudness and cmbLoudnessTarget, because the tests look up children by name.

The dialog test should click the checkbox and pick index 2 in changeEverything. The OK path should then record "SetEvenLoudness(1 -23)" between SetSongEnd and SetShortestSubsong. That checks the toggle, the index-to-LUFS mapping at the last entry, and where the call falls in the apply order. It would also be worth checking that, with defaults loaded, the combo shows -18 LUFS, which is index 1.